In the check tree, Page Down, Page Up and Home do not yet behave as they do in a native tree view, and nothing tests them. Page Down and Page Up should move the selection by the number of rows in view and scroll the new selection into view. The page should get one selection-change notification for each real move, just as it does for Up and Down, and none when the selection stays where it is. Home, pressed while the first item is already selected but scrolled out of sight, should bring that item back into view and send no notification. This matters because keyboard users page through long trees and need the tree to follow them.

The tree test file already covers clicks, Space and read-only for the check tree, but none of the page keys. I want a test that builds a tree long enough to page through: a ROOT folder with 40 files under it, expanded. It asks the tree for its geometry through ui::GetTreeLook, which means including the tree view header. From that it reads pageRows, rowCount and topRow on the UI thread. The test must not depend on window size, so it takes the page size from the tree and asserts that the tree is long enough: more than three pages, and a page of at least three rows.

For the expected sequence I use the shared PageKeySteps(page, count) helper. The list test also uses it, so the tree and the list are held to the same rules. I expect each step to give a key, the row that should end up selected, and the top row that should follow. Going by the Qt widget test, the rule is probably this: Page Down from the top selects the last row in view, the next Page Down moves a page further, and Page Up goes back to the first row in view. Computing the steps in one place keeps this test from restating that rule.

For each step I clear what the page has received, press the key with TreeKey, and check three things: the selection, topRow, and the count of TVN_SELCHANGEDW. That count should be one when the row changes and zero when it does not. The zero case is the edge at either end, where Page Down on the last row or Page Up on the first does nothing, and the tree must not send a spurious notification there. When there was a move, the last notification received should name the new item. A SCOPED_TRACE records the key and the starting row, so a failure shows exactly which step went wrong.

Last comes the Home edge case. With the first item selected, I scroll to the bottom with WM_VSCROLL SB_BOTTOM and assert that topRow is above zero, so the check means something. Then I press Home. The view has to come back to top row 0, the selection has to stay on the first item, and no selection-change notification should arrive. The tree control's key handling may need work if it currently returns early without scrolling when the selection does not change; that needs a look.